The best-lap ranking's pagination misbehaves for very high page numbers: the start offset of a page far beyond the last one can overflow 64 bits and land back inside the ranking. Such pages should simply be empty. Also, a sector time of 0, which means the sector datagram was lost, is currently treated as a real time and can wrongly be coloured as the car's or class's best sector.

Today `pageAndStart` returns `(requested - 1) * perPage` for any page from 1 up. For large `requested` the product wraps around and can produce a small start inside the ranking, so a nonsense page shows real entries. I want pages past the end to start at `count`, which yields an empty page. To do that without multiplying first, I compare `page` against `count / perPage`: if it is not above that, `page * perPage` is at most `count` and cannot overflow. Otherwise I return `count`. Zero entries per page has to be handled first, since the division would fail. In that case every page starts at `count`, page 0 reports index 0 and other pages report `requested - 1`. The header comment should say that such pages are empty with every flag 0, and that the routes refuse 0 per page. Page 0 with perPage at least `count` still yields the first page.

In `updateSectorColorAnnotation`, a zero `sectorTime` would always win the strict less-than comparison, so an unknown sector beats every real one. An early return fixes that. Tests should cover page `UINT64_MAX` with a nonzero `perPage`, an exact boundary page, perPage 0, and a lap with a zero sector that must not be flagged.